Bitmap embeds (kind 5) do not survive a save and read-back. The reader leaves the embed without its bitmap, and the bitmap's own items may be misread or reach the embed's own-data message (message 15). Saved bitmaps should come back with the same pixels, with no foreign bytes reaching that message.

In UnpackKindPart, the LM_EMBED_BITMAP case reads the picture part and then calls lmUnpackBitMap only if NextIsBytes(packer) is true. As I read the writer, a packed bitmap probably begins with number items, not a byte string. So the guard is false for a real bitmap, embed->data stays unset, and the bitmap's items stay in the stream for whatever reads next. The guard itself is the fault. I won't drop it, though: an embed written without a bitmap must still not be read as one.

I'll add a small helper, NextIsNumber. It is true when a repeat is pending (pending_repeats > 0). Otherwise it is true when bytes remain, the next item is not a byte string, and it is not LM_PACK_END. I still need to confirm NextIsBytes is declared before the helper.

The test should save a real bitmap alongside a kind-20 embed with a second block. It should check that two objects come back, that the bitmap pixels after the header match, and that exactly two own-data messages arrive, each carrying only "own".